The SQL page can only run its whole text as one block. Users want a real workbench: run just the statement under the cursor or a whole script statement by statement, Find, open and save .sql files, and a History window. The workbench also needs to stay in step with the session (catalogue reads, connect, reset to no connection).

The Workspace is the hub that pages and command classes share. It already carries std::function hooks such as updateCommands, trigger and enableCommand, plus a MemoEditor pointer that start-up fills in. SessionCommands drives the lifecycle. fillTree reads the catalogue for the tree, onConnected shows the editor when the connection is open, and resetWorkArea clears everything and calls sql.reset(). The new workbench lives with the SQL page and needs to know about three of these moments. It needs each catalogue read, probably for completion against real object names. It needs to know when a session's editor goes on show. And it needs a warning before the work area returns to no connection, while the editor text is still there. Having SessionCommands depend on the workbench directly would tangle the layers.

So I am adding three optional callbacks to Workspace: catalogueRead, sessionShown and workAreaResetting, with Catalogue forward-declared. This follows the existing hook pattern. Every call site checks that the callback is set, so tests or startups without a workbench keep working. workAreaResetting has to fire before sql.reset(), not after. sessionShown fires only when the connection is open. Tests should check these orders, and that the workbench commands are disabled when there is no connection.